The browser host writes no log file covering its whole lifetime, so problems while the menu or CEF app start up or shut down are hard to diagnose. Browser logging should go to a file that stays open from before those components start until after they are torn down.

Today the host holds `m_menu` and then `m_app`, which borrows the menu. Nothing ties `BrowserLog` to the host's lifetime. Calling `BrowserLog::open` in the constructor body and `BrowserLog::close` in the destructor body would be too late and too early. Members are built before the constructor body runs and destroyed after the destructor body, so the menu and app would start and stop with no log open. I will use a small RAII member declared ahead of `m_menu`. Because members are constructed in declaration order and destroyed in reverse, the log opens first and closes last. If constructing `m_menu` or `m_app` throws, the already-built log member is still destroyed, so it still closes.

The new member has no default constructor, so the host's initializer list has to pass it a path. That path probably comes from the app environment. I still need to check how `BrowserLog::open` behaves when the path cannot be opened, and whether close is safe after a failed open. A test should confirm the file exists and holds entries written during menu and app setup and teardown. It should also check the log is closed once the host is destroyed.